Today a settings field carries a callback to be told when a file is held long by another process, so core watch code depends on the startup job log. I want the held-long report to go through the platform like other platform reporting, with settings only saying whether to tell. Each platform can then log this its own way, and the simulated platform can record it for tests.

Right now SettleRules holds a function pointer `heldLong`, filled from `settings.Jobs.heldLong` in SettlingOf. HeldSince and NoteHeldAside each check it for null before reading the clock or telling anyone. That is why the settle rules header and the settings header pull in startup/job_log.h. I'll swap the pointer for a plain `tellHeldLong` bool and have the callers call the platform's ReportHeldLong. The platform is also to own JobStarting and JobEnded reporting, so the held-long report belongs there too. A bool still leaves "no one is told" cheap: when it is false, no clock is read.

The job_log include has to go from the settings, settle and held-aside sources. Settings gains `TellHeldLong`, replacing `JobLog Jobs`. Other users of `Jobs` probably still need a look. Tests stop installing a callback: they set `tellHeldLong_` and read sim::HeldLongReports(). They should check that a file held for HeldLongMs is reported exactly once, with its path, at a time of at least 5000.